The Windows about box and the Qt about box each carry their own copies of the same texts and the same control places. These include the caption, copyright, documentation line, author and e-mail lines, terms, the "版本" version line, the client size and every rectangle. The other Windows forms follow the same pattern. Because the copies are kept apart, they can drift: the Qt box even has its version number written in by hand. I want both front ends to take the about box's wording and geometry from one shared definition, so that a change made once shows up the same in both.

Today the Win32 about box builds everything from local knowledge. It has a kClientSize of 298 by 182 and a table of ControlPlan entries with literal rectangles such as {8, 8, 281, 145} for Panel1 and {111, 156, 75, 25} for the OK button. Its strings are wide: some come from winapp/Texts.h (kAboutCaption, kCopyright, kDocumentation, kAuthor, kEmail, kTerms) and others are written inline ("作者 :", "E-mail :", "OK", and "版本 " joined to programVersion()). The Qt dialog repeats the same numbers and holds its own QString copies of the copyright, documentation, author, e-mail and terms lines. It also shows "版本 1.2" as a fixed string. Two sources for one dialog is the real problem, and the about box is the clearest case of it.

I am moving the about box onto the shared course texts and layout. The texts there are UTF-8 std::string, so each front end converts at its own edge. Qt goes through qtText or QString::fromStdString. Win32 goes through toWide from platform/win32/Win32Text.h, which is why that include comes in and winapp/Texts.h goes out. I considered the other path the code suggests: keep wide strings for Windows and let Qt keep its QStrings. But that just keeps the two copies. Making the shared texts wchar_t would also suit Windows alone, so UTF-8 with conversion at the boundary is the better fit.

The version line needs care. Windows still reads the number from the version resource through programVersion(), which gives a wide string. I pass it through toUtf8 into text::versionLine, so the "版本" prefix lives in one place. Qt uses text::shownVersion(). Whether those two sources agree is worth a look, but the wording around the number will now be shared. The caption is passed as toWide(text::aboutCaption).c_str(). The temporary lives until CreateWindowExW returns, so that is fine.

For geometry, the client size and each rectangle come from layout::about (client, Panel1, ProgramIcon, Label1, Label2, Label3, Label5, Label6, Label7, Label9, Edit1, Edit2, OKButton). scaleTo reads layout::about::client and still turns it into an outer size per DPI. The initial CreateWindowExW call gets the client size as its outer size, and scaleTo corrects that right after, as before. The ControlPlan text field now receives narrow strings, including "" for the panel and the icon. That means ControlPlan and ControlLayout::add probably have to take std::string and convert with toWide when they create each control; I need to check that. Class names such as L"Static" stay wide. MainWindow and FileListWindow must move in the same step, since they use the same ControlPlan type and the same old header. Once no file includes winapp/Texts.h, it can go.

Edge cases: the Chinese strings and the full-width punctuation in the terms line have to survive the trip through UTF-8 and back to UTF-16 unchanged. An empty string must still give an empty window text. The OK button now takes text::ok rather than a literal, so I should confirm that the shared value is the wording the Windows box is meant to show.

A test should check that layout::about keeps the designed numbers: client 298 by 182, Panel1 at 8, 8, 281, 145, and the OK button at 111, 156, 75, 25. It should check that versionLine puts "版本 " in front of the number it is given. It should also check that each shared about text converts to wide and back without change, so that a bad encoding shows up before either window is drawn.